Tests cannot yet see where a form actually stands on screen or how big it is drawn. They cannot check a form's device scale, its client and framed rectangles, the screen and work area it is on, the font size drawn at the current zoom, or a self-sizing label's natural size. Without that, the new fit-to-work-area and zoom behaviour goes untested.

The test-support header already answers questions about a form, such as whether the player can resize it. It says nothing about placement or scale. Forms now fit themselves into the screen's work area, and that fit can zoom their controls and fonts down. So a test needs to read back the device scale, the client and frame rectangles in toolkit pixels, the screen's whole area and work area, the pixel height of the drawn font, and a control's natural size. I keep these as free functions declared beside the existing form helpers. The Qt implementation reads them off the widget: devicePixelRatioF, geometry, frameGeometry, screen and sizeHint. I do not put accessors on TForm, so production code does not grow test-only API.

The work area comes from the same workAreaOf that the fit uses, so the tests and the form cannot disagree. When a form has no screen, screenOf gives an empty area. The font height is read from pixelSize. That probably assumes fonts are set in pixels; I should check that the look sets them that way. Tests should pin down three things. The frame has to stay inside the work area. Font heights have to round down under zoom. A label's size has to match its natural size after zoom.